The benchmark helper that prepares a copy of the program folder still puts the consultant into the main database inside the program's own folder. The program now keeps its working register in the per-user data folder, and the program folder's database is only a catalogue. Main-window benchmarks should start on a register that already holds a consultant, so start-up asks nothing.

Today prepararPrograma copies every file from the built program folder into destino. It then opens destino/bbdd/bd.db and inserts consultant 1 (Rojas Soto Ana). That file is now the shipped catalogue. The program, and other helpers such as TestProgramDir and the benchmark Programa, read the register at RutaBDPpal(), which lives under the process's data folder. So the consultant lands in a file start-up no longer reads, and start-up would ask for one.

I want the register to be made from the catalogue. First I remove any stale register at RutaBDPpal(). Then I create its parent directory and copy destino/bbdd/bd.db there, failing if either step fails. After that I open that copy for the insert. The catalogue stays as it was built. The data folder is whatever the benchmark environment (EntornoBenchmark, probably through XDG_DATA_HOME) has set, so this must run after that is in place. I also need to include registroprincipal.h and update the header comment. A benchmark that opens the main window should start without prompting for a consultant.